Saving styles writes the texts other than name and material exactly as held. When one of them holds a comma, a double quote, a blank or a control character, the style file no longer reads back the same. It may even be refused. Whatever a box holds should survive a save and reload unchanged.

Today BuildStyleLines quotes only the name and material, doubling any double quote inside them. The other texts go into the record line raw. The field reader probably splits on commas and blanks and treats quotes specially, so a raw comma, quote or blank in those texts shifts or breaks the fields of the record line, and the style reads back wrong or not at all. I'll quote those texts too, but only when they contain one of the troublesome characters. Plain values then stay as they are today and existing files look the same.

Line breaks and bytes 1..8 cannot survive even inside quotes. A line break would split the record, and the file reader refuses those low bytes, so both become a blank. Control characters other than those still need quoting. I need to check that the writing code matches this description. Tests should round-trip texts with commas, quotes, blanks and tabs, and confirm that a newline or byte 1..8 comes back as a blank.